Several files carry their own copy of a small helper that prints integer values in the C library's pointer format ("(nil)" for 0) and then flushes stdout. The code-space dump in this file even hand-rolls it and silences a -Wformat warning. One shared way to print such values is wanted, so the output stays identical everywhere and the copies stop drifting.

Right now this file converts integers with a local as_pointer helper. dump_code_space prints the code-space base and twenty words, each with std::printf followed by std::fflush(stdout). The per-word line uses "%08p", which is not a valid printf conversion, so it is wrapped in a GCC diagnostic push/ignore "-Wformat" pair. The comment notes that the C library pads the digits after "0x" with zeros there. The register dump and the framebuffer code each have a print_value that does the same thing, one taking uint32_t and one taking unsigned long. I am replacing all of these with one variadic print_as_pointers in the platform header. It casts every argument through uintptr_t to void* and flushes after printing.

The per-word line takes two values, so a single-value helper would not work here. The variadic form covers both the one-value and two-value cases. The code-space address goes in as reinterpret_cast<uintptr_t>. Because the format string is no longer a literal at the printf call, the -Wformat pragmas are probably unnecessary, but I should confirm that no new warning appears. A test should check that the output text matches the old output exactly, including "(nil)" for a zero word and the zero padding after "%08p", and that stdout is still flushed after each line.